The dialog that appears when a bad record turns up while a log file is being read has spelling mistakes that users see. The title reads "Eror Reading Log File", the middle button reads "SUPRESS ERRORS", and the explanation says "supressing". The same misspelled title also goes to stderr when dialogs cannot be displayed. Please correct these to "Error", "SUPPRESS" and "suppressing" everywhere they appear. They look unprofessional, and anyone searching for the message text will not find it.

RecordErrorDialog builds its window title, its explanatory labels and its three buttons from string literals in the constructor. Ask() has a second copy of the title, which it uses as a prefix when NoDisplayForDialogs() is true: it prints the error text to stderr and answers kContinue. The typos sit in four literals in this file. "Eror" appears in both the title and the stderr prefix. "SUPRESS" appears on the button label, and "supressing" appears in the third label. The CONTINUE and ABORT texts are spelled correctly, and how each button maps to a choice does not change. Only the words shown to people do.

I keep the stderr prefix identical to the window title so the two stay matched, and I change both together. The misspelling also appears outside this file. The class comment in the header quotes the old title and button text, and the headless replay code and its test helper have comments saying bad records are handled "as after SUPRESS ERRORS". I correct those comments so nobody searching for the new text misses them. The dialog test checks windowTitle() and the suppress button's text(), so its expected strings need the new spellings. That keeps the title and button label pinned down from now on. A test of the stderr path would be good too, but I am not sure one exists; that needs a look. I will also grep the rest of the project for "Eror" and "Supress".